The module window's header has grown into one large class. It owns the session and job runner, the line logic (opening and closing the port, reconnecting after a lost port, running one job at a time, the line doctor's timeout, error wording), the prompt callbacks, and raw pointers to every connection-bar combo box and module-card label. That makes the window hard to read and hard to test. Split the line handling and prompts out into their own pieces. The window should keep its public behaviour and its test hooks (setMessageSink, setFileDialogs, setConfirm, setChoose, runner(), session()), and tests should be able to reach the connection bar and card.

Today ModuleWindow holds a std::unique_ptr to the ModuleSession and a raw JobRunner pointer parented to the window. It keeps four separate members (messages_, dialogs_, confirm_, choose_) that the constructor fills in its initialiser list. It also keeps member pointers portBox, rateBox, parityBox, stopBitsBox, stationBox and connectButton, plus the card labels cardStation through cardId. Those duplicate what ConnectionBar and ModuleCard already own. Private helpers cover the whole life of the line: openPort, closeLine, runJob, deviceLost, rideOutDrop with reopenTimer_ and reopenDone_, failed, reason, lostText, stillConnected, and lineTimeoutMs_.

The line code is really one concern: a session, its runner, how it opens and closes, and how it says things go wrong. It is tangled into a window that also does trend plotting, logging, the bus panel and commissioning. I want to pull that concern into a WindowLine object in ui/module/window_line.h. The window holds it as line_, a raw pointer, probably parented to the window like the old runner. The four prompt callbacks go into one WindowPrompts struct, prompts_, that I can hand to WindowLine so it asks and tells the same way the window does. I could have left the callbacks as separate members and passed them one by one, but a single struct keeps the window and the line in step. I also want tests that swap one callback to swap it for both.

The public test hooks must keep their signatures. I define Confirm and Choose as decltype(WindowPrompts::confirm) and decltype(WindowPrompts::choose) so the types come from one place, and the setters write into prompts_. monitoring(), runner() and session() forward to line_. Since the duplicated combo and label pointers go away, anything that used them has to go through the bar and card instead: bar_->portBox, bar_->rateBox and so on. So I expose bar() and card() accessors for tests that used to read the window's own pointers. In takeHandOver, connectPort and sweep, status lines go through line_->setStatus, opening through line_->open, and closing through line_->close.

The constructor changes shape. prompts_ is filled in the body rather than the initialiser list. The connects to monitoringPaused and monitoringResumed now go through line_->runner(). That means line_ has to be created before those connects run, and probably before the parts that take prompts_. I need to make sure prompts_ is filled before WindowLine copies it, or that WindowLine holds a reference to it. Otherwise it keeps empty callbacks, and later setConfirm calls from tests would not reach it.

Edge cases to carry over unchanged: the reopen-every-few-seconds behaviour while monitoring rides out a lost port, and the non-blocking network connect. There is also the empty-port message, which picks kChoosePort when the box has entries and kNoPort when it has none. Closing the window waits on the job through closeAgreed_, which stays on the window. monitored_ also stays here, because it is about which module is followed, not the line. Every other source file of the window that touched portBox, runner_, session_, messages_ or lineTimeoutMs_ needs the same rewrite. The bus and commissioning files need a look for stillConnected and runJob callers.

Tests should confirm that the existing hooks still replace prompts end to end. A replaced confirm must be the one asked when the line is closed. A rate that cannot be used in the hand-over must still give the warning and not connect. bar() and card() must return the widgets tests used to reach directly by objectName. Reconnect after a lost port while monitoring should still resume once the port is back.